The sample web service only holds a few ordinary products, so the demo and the engine's tests never meet a web deletion, a product of another nature, an orphan, a copy of an off-web product, or a deletion listed without its code. The sample data should cover these states.

The search test walks each tab, fetches one entity in one status from the sample web double, and counts the rows in the grid. For the products tab with status Synchronise it currently expects exactly 1 row. I am seeding more products in graineExemple so that every web state is present against the sample site's local products. Two of them, 206 (an orphan under PRD0000009) and 207 (a copy of PRD0000004 with family, class, sector and variety), are Synchronise, so that grid should now hold 3 rows. The new deletions (204, 208) and the other-nature creation (205) fall under Supprime and Cree, which no product case in this table checks, so no other expected count moves.

I am keeping the table-driven form and only changing the expected row count. A separate test for the new rows would just repeat this loop. The SCOPED_TRACE keeps a failure tied to the entity and status. If the seed changes again, this number has to follow it.